When the scenario tests run the program with piped input, the program can still print its interactive "Is this a Project Development Grant?" question to stderr. The harness ignores that, so a scenario silently passes even though the program asked something no one can answer. The harness should record the prompt as a finding so scenarios can catch it or expect it. While in this file, some code needs tidying. The malformed-scenario handling is redundant, TestName's loop is hard to read, and the quarter-list test table is laid out awkwardly.

RunProgram currently builds the Outcome only from the JSON report. It copies the "errors", "warnings" and "info" arrays into o.found under "error", "warning" and "info". Whatever the program writes to run.err is never looked at. So if the program falls back to asking "Is this a Project Development Grant?", the harness never sees it. With piped stdin the answer never arrives, and the scenario can pass even though the behaviour is wrong. The simplest fix is to look for that exact prompt text in run.err and, when it is there, push the whole stderr into o.found["question"]. Scenarios can then assert on a "question" kind the same way they assert on errors or warnings. I keep the match to this one prompt and don't treat any stderr output as a question, because other diagnostics probably also go to stderr and would cause false findings. How RunScenario compares found kinds against the expected ones still needs a look, to make sure an unexpected "question" key is reported as a mismatch and not dropped.

In FindsWhatItMust, the try/catch that turns std::invalid_argument into FAIL() adds little. gtest already fails a test that throws an uncaught exception and prints its message. I call RunScenario directly and note in a comment that a malformed line throws. One thing is lost: the "malformed scenario:" prefix in the failure text. The exception's own message should carry enough context.

TestName keeps the same behaviour when I rewrite it as a single expression. It appends an alphanumeric character as-is, and otherwise appends '_' only if name doesn't already end in one. name always starts non-empty because of the stem plus "_", so calling back() is fine. Generated test names must stay identical, or filters and history break.

The QuarterLists case table has the same entries in the same order. I just lay it out densely inside clang-format off/on so the formatter stops reflowing it. The test this needs is a scenario where the program is expected to ask the grant question. It should show up as a "question" finding, and the run must not hang.